When `vantrel-cli export --store` names an edit store folder that is missing, is a file, or cannot be read, export runs anyway and writes every photo unedited. That looks like success. It should stop at once with exit status 2 and a clear one-line message. Library messages that contain line breaks should also print as single lines.

Today the command header has only two failure kinds. `UsageError` prints the message plus the usage and exits with 2. `vantrel::Error` prints its message and exits with 1. A store folder that is well formed on the command line but unusable fits neither. It is not a syntax problem, so printing the usage would mislead. It is also not a failure during the work, because it should be refused before any photo is touched. I want a third kind, `ArgumentError`: exit status 2 with the message alone. main needs a matching catch for it.

Messages that come from libraries can contain newlines. I'm declaring a shared `OneLine` helper so that main's handlers and commands such as md5 can flatten them the same way. It turns each line break into a space and trims trailing spaces.

There is one edge case. The default store may be missing when nothing was ever edited, so that case alone is accepted.

Tests should pin down three things. An explicit `--store` pointing at a missing folder or at a file exits with 2 and prints no usage. A missing default store still exports. Messages with newlines print as a single line.